The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents vary from one data table to the next, and small helper classes and lambdas are packed onto single lines. Every time someone runs the formatter over a test file, unrelated reflow mixes in with the real edits, and any formatting check fails. The test files should be brought fully into the formatter's style, with no change to what any test does, so that later diffs show only real edits.

The print tests in this file were laid out by hand. The `obtenu <<` line in `corps` chains four `.arg()` calls on a single line well beyond the width used elsewhere. The `QStringList` expectations in `totaux_data` put two long strings on one line. In `pdfReel`, the `Relais` relay class packs its constructor and `Commencer`, `NouvellePage` and `DefinirPolice` bodies onto one line each. The `QCOMPARE(Releve(...))` blocks in `exemple` and `boutonsEtEtatInchange` are aligned differently from each other. None of this affects behaviour, but the file does not match what the formatter produces.

The cause is simple: the formatter has not been run over the test tree. The sibling test files show the same drift, including unsorted includes (`bilan/FichierJour.h` sitting after `bilan/TFenBilanC.h`), `&&` placed at the start of a continuation line, a nested ternary on two dense lines, and a `template<...>` header on its own line. So I am reformatting all of them together, not just this one file. A partial pass would leave the next person facing the same noise.

I am not going to hand-tune the layout. I apply the formatter's output as it comes, even where it looks a little odd. One example is the "ends before the rows" row, where `Tete(4, 6) +` ends one line and the `"1\r\n"` literal starts the next. Another, in a sibling file, is `struct stat lien{}` turning into a brace pair spread over several lines. Adjusting those by hand would only be undone by the next formatter run, and the whole point is that the tool's output becomes the fixed point.

The edge cases are in the literals, and I have to make sure they come through byte for byte. The ANSI rows feed raw bytes such as `"Abonn\xE9\r\n..."`, and the expected strings contain accented text, so nothing may be re-encoded. In the export test, `"\xEF\xBB\xBF" "Date;Poste;"` is written as two adjacent literals. That split matters, because joining them would let the hex escape swallow the following letter. The formatter moves the second literal to its own line but keeps the two tokens separate, so the concatenated bytes stay the same. The `CellulesExemple` tables gain column padding only between elements, and the strings inside them keep their leading spaces.

I also check that every data row keeps the same row name, the same values and the same order of `<<` operands. That matters most in the `sommes_data` and `choixRapides_data` tables, where streamed values are now split across several lines. The same goes for every comparison: only whitespace and line breaks move, never a token. The comments inside the `Hostile` enum only lose alignment padding.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the sibling files should give exactly the same results before and after. Running the formatter again over the reformatted files should then produce no changes at all, which confirms the pass is complete and stable.